Allocating a log record from the per-thread block cache is slower than it should be. A cached block was usually last read by a reactor running on another core, so the first writes into it stall while the core takes back ownership of its cache lines. We want this wait hidden, so that logging on hot paths does not pay for it on every record.

Right now the allocator pops `cache.blocks[--cache.count]` and returns it, or falls back to `::operator new(size)` when the cache is empty. The caller then fills the record at once. The block's lines probably still sit in another core's cache from the reactor that read it, so those first writes wait for ownership. The fix is to ask for the next cached block's lines, for writing, whenever one block is handed out. That wait then overlaps with filling the current record. I only do this when the cache still holds a block after the pop. I prefetch the head of the block in 64-byte lines, up to 384 bytes but never past `size`, because the control block, the fixed fields and the short texts live there. I also prefetch the last line when `size` is larger than the head.

I don't use the obvious `__builtin_prefetch(line, 1)` on x86. Unless the whole program is built for processors that have `prefetchw`, it only asks for the line for reading, and reading is not what I need. So on x86 I emit `prefetchw` with inline asm, since older processors treat it as a no-op. On other targets I keep the builtin. A prefetch is only a hint, so the block contents and the cache bookkeeping don't change. Existing allocator and registry tests should pass as they are. A test can pin down that every block handed out is still distinct and valid through pop and refill, including when the cache holds a single block. The speed gain itself is better judged with a benchmark than with a unit test.